Two checker test files each carry their own copy of the same scripted IMAP conversation. Each has the server greeting, the four-step login and mailbox listing, the logout exchange, the UID FETCH listing command and a builder for FETCH response lines. The copies already differ in small ways: one listing string ends with CR LF and the other does not, and one FETCH builder takes a sender name, subject and size while the other hardcodes them. When the client's login sequence or the response format changes, both files have to be edited the same way. I want one shared source for this script that both suites use, with no change to what the tests check.

This test file builds its scripted server by hand. It has its own Greeting constant and a Listing string without the trailing CR LF. Its Fetch helper writes out the whole FETCH line with the name fixed to NIL, the subject fixed to "subject", the size fixed at 2048 and a message id of "<uid@x>". Inside TEST_P for CheckRoad it spells out the LOGIN, the LIST of the root, NAMESPACE and the LIST of "*" with the INBOX and INBOX/Work answers, so the next tag is 5. It also writes the LOGOUT/BYE/Close sequence inline when r.logout is set. The roads suite has nearly identical private copies, and its Fetch is the more general one. Keeping two copies means they drift, as the two Listing strings already show.

I plan to move the greeting, the listing command with its CR LF, the general Fetch, LogIn and LogOut into a shared header under a CheckScript namespace. LogIn takes the server and an optional mailbox list, and LogOut takes the server and a tag. The roads file already sets the pattern: its fixture members become thin forwards to these functions.

In this file I want as little churn as possible in the road tables. They compare the command line without tag and CR LF, so I keep a local Listing derived as CheckScript::Listing.chopped(2). That way there is one literal, and the local form is still exactly what the exchanges expect. I also keep the local Fetch(number, uid, mailbox) so the table entries don't change. It forwards to the shared builder with "NIL" as the name, "subject" as the subject and the same "<uid@x>" message id. It relies on the shared default size of 2048, which matches the value hardcoded here now. I could rewrite every call site to use the six-argument form, but that would bloat the tables with no gain.

The tag numbering is the main edge case. The loop starts at tag 5, so the shared LogIn must send exactly four tagged commands, which the roads version does. The default list argument must be the INBOX plus INBOX/Work pair this file currently sends. LogOut must send the same BYE and OK lines and close the connection, because the roads set their expectations around that close. The refused-login test keeps its own script, since it diverges after LOGIN, and only switches to CheckScript::Greeting. Body stays local because nothing else shares it. The new header also needs to be added wherever the test sources are listed in the build, and that still needs a look.

No new test is needed. The check is that every CheckRoad instantiation and every roads test passes unchanged against byte-identical server scripts. Any off-by-one in the chopped listing or in the tag count would show up at once as a mismatched Expect.